The GPS export dialog test for a sheet whose file cannot be made only checks that the failure message is built in the user's language. It switches the language file, but it keeps reusing the shared fixture dialog, which was created before the switch. So it never shows that the dialog itself speaks that language, and it leaves no record of what the user actually sees. The test should open the dialog fresh in each language, confirm the translated failure message, and keep the end message for review in every language.

At present the test calls CheckOnly({0}), builds a deep output path from a 110-character directory and a 100-character subdirectory, and points the GPS path there. It then loops over "english" and "chinese", calling SetLanguageFile and running the shared fixture dialog through Run(CGPSExport::kExcel, true). Each pass expects exactly one box, reading OutputFailed followed by SheetNotMadeBecause with ErrorPathTooLong, and expects the deep directory to stay empty. The problem is that m_dialog was created before any language change, so its labels are probably still in the first language. The message text is checked, but the dialog the user reads it from is not. The loop also hardcodes two languages and passes the language name only through a streamed failure note.

I plan to move the case inside InEachLanguage so the language set lives in one place. In each language I construct a fresh CGPSExport with CreateHidden, feed it Record(m_group), set the type combo to kExcel and tick the one-file checkbox. Then I call OnStartStop and wait with ProcessUntil until the dialog is no longer exporting and a box has appeared, with a limit of 60000. Creating the dialog after the switch is the only way its own text comes out in that language. Calling Run on m_dialog cannot do that.

The path setup moves into the callback. create_directories tolerates a path that already exists, so repeating it is harmless. The one-box count only holds if InEachLanguage, or the fixture, clears m_boxes between languages, and that still needs a look. The test pins down the translated message, the empty directory, and through SaveEndMessage under "gps-export-sheet-failed" a per-language record of the finished dialog and its message.